The print dialog tests locate controls with bare numeric literals: "1031" for the "Print all cards" radio button and 1 for the Print button. Those numbers say nothing about which control they mean. They also silently diverge if the dialog's control ids change. The tests should name the controls they drive, using the same ids the dialog itself uses.

The print selection dialog currently keeps its control ids as private constants, kAllCards, kLevelField and so on, in an anonymous namespace. So the tests that open it repeat the raw numbers. In this print commands test, chooseAllCards finds the radio button by the string "1031" and presses button 1 unless preview is asked for. The comment even has to explain "1 or preview". If the dialog ever renumbers, these literals go stale without any compile error.

I'm moving the ids into a shared print control ids header under a printctl namespace. The dialog reads from it and the tests include it. Here that means finding the radio button via QString::number(printctl::AllCards) and pressing printctl::Print. The preview path stays as before, clicking the button named "preview". The print selection tests and the preferences tests, with their own prefctl ids, get the same treatment. The test behaviour must not change: the same controls are chosen and the same results are expected.